Each MariaDB comparison test (pages, transports, engine, lists, search) repeats the same setup: generate today's demo data into a fresh SQLite file, open it, then open the MariaDB test server. The copies differ only in connection names, so they drift easily. A failure also reports little about which database failed to open. The setup should live in one place, and a failure should name the database that failed.

Right now the pages test builds a TempFolder, fills DemoDataOptions with a demo.sqlite path and today's date, and calls GenerateDemoData. It then opens a "pagesSqlite" connection with OpenSuiteFile and a "pagesMaria" connection with OpenMariaDbThroughOdbc, each wrapped in ASSERT_TRUE. Only the MariaDB assert streams lastError; the SQLite one reports nothing. The transports, engine, lists and search tests repeat this with other name prefixes. I want a small test-support struct that owns the temp folder and both connections, names them from a prefix plus "Sqlite" or "Maria", and has an open(env, today) method. It returns an empty QString on success, or a message saying which side failed, with its lastError.

Returning a string instead of asserting inside the helper keeps gtest's fatal assert in the test body, where ASSERT_EQ against QString() can stop the test. The folder has to be declared before the connections, so the connections close before the SQLite file's folder is removed. The tests keep using local sqlite and maria references, so their bodies stay as they are. All five tests need the same switch.